A species names file whose length has been stretched by a sparse hole, for example to a terabyte, must not end the whole load request. Zeros there are a damaged file, not names. The loader should report the NUL byte at the line where the zeros begin and keep the names read before it. This must hold with the caches both on and off.

The taxonomy line reader already stops when a line starts with a NUL byte, because a dump is text and a hole would otherwise read as billions of empty lines. What I still have to confirm is the rest of the names load. I suspect some step sizes itself from the file's length, such as a reservation or the cache build, so a terabyte-long file could throw or exhaust memory before the reader ever reaches the zeros. That step needs a look in both the cached and the uncached paths. The error should come back through errorText like any other bad file, and it must not escape as an exception.

Next to this I am hardening the reader for LF-only dumps. Two NUL bytes in a row inside a line mean a file that was cut mid-line and then zeroed or lengthened. I will treat that as the end of the text, the same as a line that starts with NUL. The check has to carry a trailing NUL over from one buffer piece to the next.

The test writes one valid names line, then resizes the file to 1 << 40 bytes, which is cheap because it is sparse. For both cache settings it checks that there is no throw, that load returns false, that errorText contains "NUL byte at line 2", and that exactly one entry named "Ant" survives.